Modbus TCP exchanges can fall out of step with the device. When an answer to an earlier, timed-out request turns up late, or two answers arrive close together, the receive path can swallow the start of the next answer into the current one. It then returns a frame with extra bytes and leaves the following exchange garbled, and one failed exchange tends to spoil the next. Late answers to earlier attempts should be recognised and skipped. Leftover bytes from a failed exchange should be cleared before the next request. Each receive should return exactly one answer, so the link recovers on its own instead of producing a run of bad reads.

At the moment `CTcpConnection::Receive` starts with `wanted` equal to `capacity`. So until the MBAP header has been seen, a single `recv` may read up to `min(sizeof chunk, capacity - got)` bytes. If the socket already holds the tail of this answer and the head of the next one, both land in `buffer`. The loop exits because `got >= wanted`, and the return value `min(got, capacity)` includes the foreign bytes. The next answer has lost its header and the exchange after it is misread. Nothing at this level can tell the caller that an answer carries the transaction id of an earlier attempt, and nothing clears bytes left behind by an exchange that failed.

I want each call to consume exactly one answer and keep the rest. A `pending_` vector on the connection holds bytes that arrived after the current answer. I'll move the header handling into a small `take` helper. It copies bytes while `got < wanted`, still drops those beyond `capacity`, and fixes `wanted = 6 + length` once the sixth byte is in, if the length is in 1..254. A `lengthKnown` flag makes that check run once. `Receive` first feeds from `pending_`, erasing what it used, and only then polls the socket. Surplus bytes from each `recv` are appended to `pending_`. If `pending_` already holds a whole answer, the socket is not touched. An alternative the code suggests is to keep bounding reads, first to the six header bytes and then to the rest. That costs a second syscall per answer, and it doesn't help once a stray fragment has already put us mid-frame. Keeping the surplus is simpler and loses nothing.

For recovery I'll add `DiscardPending`. It clears `pending_` and drains the socket with `MSG_DONTWAIT` until `recv` returns nothing, retrying on `EINTR`. It returns the count dropped, which is useful for logging. `Close` must also clear `pending_`, so bytes from a dead socket never feed a new connection. For late answers I'll add `IsEarlierTransaction(received, sent)`. It computes `sent - received` as a 16-bit value and answers true when that is non-zero and below 0x8000, so it survives wraparound.

Edge cases matter here. With an implausible length, `wanted` stays at `capacity`, and anything beyond it goes to `pending_` rather than being lost. The caller should then discard. The equal id must not count as earlier, and an id ahead of `sent` must not either. In `CModbusInterface`, a `tcpUnclean_` flag probably needs setting when an exchange fails, and `DiscardPending` should be called before the next request. That caller should probably also loop on `Receive` while `IsEarlierTransaction` holds. Both still need writing and a careful look there.

Tests should feed two back-to-back frames in one write. They should check that the first `Receive` returns only the first frame and the second returns the second without new socket data. They should also check that `DiscardPending` empties both sources, and that `Close` drops pending bytes. For the id helper the cases are received 0xFFFF with sent 0x0001 (true), equal ids (false), received ahead (false) and a gap of exactly 0x8000 (false). `SetTransactionCounter` can force the wrap in an end-to-end test.